Fitting a nonlinear formula to a large data set (more than about twenty thousand points) is slow. Much of the time goes into walking every point more often than needed. Each accepted damped step is walked twice. Every polishing step is walked twice as well. The start values are checked over all points before the fit even begins. The sums over each block also run as one serial chain. I want these large fits to finish noticeably faster, with the same fitted values, standard errors and residuals. The error message that names an x where the start values give no value must stay.

For many points, Solve_Nonlinear first evaluates the model over every x at beta0, only to report an x with no value. It then runs Marquardt and polishes the result. Marquardt accumulates the normal equations in double. For each trial it calls Block_Rss to walk the points once. If the trial is accepted, it calls Accumulate to walk them again at the same trial. Polish has the same doubling. Newton_Step accumulates long double normal equations at best. Each trial then costs a Block_Rss walk, and the next Newton_Step accumulates again at the point just accepted. The inner sums are also slow in themselves. The dot lambda in Accumulate is a single dependent chain of additions. Block_Rss adds long double squares one point at a time.

The cause is repeated work, not the method, so I keep the algorithm and remove the repeated walks. A single vectorised Block_Dot, built on an Eigen Map dot, replaces both inner loops. Block_Rss first writes the weighted residuals of a block into its values buffer. It then adds Block_Dot of that buffer with itself to the outer sum, so it sums the way Accumulate does. I expect the weighting helper it calls to be the one Accumulate uses, but I should confirm that. Normal_Step is reshaped to take the already summed normal equations, the point count and whether the fit is weighted. It no longer needs the model and data, so whoever holds the sums can reuse them.

Marquardt now sums in long double and writes those sums to the caller through a new at_beta argument. Polish can take them as normal_at_best and start its first Gauss-Newton step without another walk. Inside the loop, the damped solve casts gram and slope to double, so the LM step itself is unchanged. For the trial I add a hopeful flag: after a step that was taken, the next trial is evaluated with a full Accumulate, which gives the rss and the next normals in one walk. After a rejection it falls back to the cheaper Block_Rss. I prefer this to always accumulating, because a run of rejections would then pay for Jacobians it throws away.

Edge cases. If Accumulate fails on the trial, or its rss is not finite, trial_rss stays at infinity and the step is rejected. Hopeful then turns false, and a later accepted trial that was only priced by Block_Rss still gets its Accumulate before it is taken. I also stop once the predicted reduction is not above 1e-12 of the rss, and the negated test catches NaN too. Near the end these steps are rounding noise that the long double Gauss-Newton steps handle better. In Polish, a trial equal to best ends the loop. If Accumulate or Normal_Step fails at the trial, rss comes from Block_Rss or Rss and the next step from Newton_Step as before.

The start-value check becomes a blockwise lambda. With few points it runs before fitting as it does today. With many points it runs only after the Marquardt first try fails, and only when the work has not been stopped. A start without values makes Marquardt's first Accumulate fail, so the message still names the x. Newton_Step now does its own Accumulate before calling Normal_Step, and first_try passes the sums only for the Marquardt run.

Tests should check several things. Block_Rss should agree closely with Rss. Many-point fits should give the same parameters, standard errors, rss and chi2 as before, both weighted and unweighted. A many-point fit whose start has no value must still fail with the message naming that x. A stop should still be honoured between blocks.